The sources have no consistent layout. Many lines run well past 100 columns. Trailing comments in some structs sit one column off from each other. Switch cases and access specifiers are indented differently from file to file, and short `if` bodies sometimes share the line and sometimes don't.

I want every C++ file in the project, including headers, sources and tests, brought to one automatic layout with a 100-column limit. This makes diffs and reviews stop tripping over whitespace. The program's behaviour must not change at all; this is formatting only.

Right now this header mixes lengths and alignments. The trailing comments on `curve`, `encode_srgb`, `image_alpha` and `black_offset` are padded one column further than they need to be. The comment above `settings_block` runs past 100 columns. So do the declarations of `mask_texel_index`, `shade_linear` and `shade`. The other files have the same problems:
- hand-aligned multi-line initializer lists in the returns of `settings_block` and `colour_block`;
- `if (...) return ...;` written on one line;
- `case` labels flush with `switch`;
- `public:`/`private:` at column zero.

None of it is wrong, but it is inconsistent, and a reviewer can't tell which layout is intended.

I'd rather run one formatter over the whole tree with a fixed configuration than fix lines by hand. A hand pass would drift again with the next edit, while a tool can be rerun and checked. The layout it produces is:
- a 100-column limit;
- case labels indented inside `switch`;
- access specifiers indented by two;
- `if` bodies on their own line even when short;
- initializer lists either bin-packed or one element per line, when they don't fit.

I considered keeping the wider lines the code already tolerates. But the 100-column limit matches most of the existing code, and wrapping the few outliers costs less than widening everything.

The risk is purely accidental semantic change, so I check the spots where reflowing could matter:
- `settings_block` and `colour_block` must still return the same twelve values in the same order. The std140 image the program reads depends on that order. `colour_block` now lists one element per line, which makes the order easier to audit.
- The defaulted `operator==` on `Settings`, and its comment about NaN, stay untouched.
- The comment in `fade` about keeping the edge exactly black only wraps; the early return for `t == 0`, `t == 1` and exponent 1 keeps its condition.
- Trailing comments get realigned only by whitespace.

After the change, the whole project should build without new warnings, and every existing test should pass unmodified. The test sources are reformatted too, but their assertions must not change. What a check should pin down is that the formatter reports no differences on a clean tree. That way the layout stays settled and later changes show only real edits.